The car class exposes its description-derived handling values through about two dozen separate getters such as GetMaxRearSpeed and GetAccelFront. It also owns its sounds loosely alongside them. This makes the class wide and hard to reason about. The wanted outcome is for the car's handling to be read as one grouped value and its sounds held as a unit. The tests covering reverse-speed tuning should keep passing against that grouped view.

Right now CPCar carries each handling value as its own member with its own accessor: wheel count, sensor geometry, springs, damping, speeds, accelerations, friction, inertia and shadow name. Its header forward-declares CNSound and TiXmlElement because it parses the description and deletes the sounds made for it. I'm pulling the handling fields into a CPCarHandling struct and the sounds into CPCarSounds, both held by the car. Callers then read car->GetHandling().maxRearSpeed and so on. I could keep the old getters as thin forwards, but that leaves the wide surface in place, so every caller moves to the struct instead.

In this tuning test, both checks on the reverse limit become reads of GetHandling().maxRearSpeed. That covers the stock value kCarReverse and the tuned value kCarReverse - 5 * kStep. The driving-feel assertions on top speed stay as they are. The other test files need the same edit: the full and empty description checks, the race-track rear-limit test, and the car-state throttle test. The nineteen-index tuning test has to become a pointer-to-data-member table over CPCarHandling. It should still pin down that each index moves only its own field by its step.